Running a call on a system thread under the manual clock currently settles the clock once and then checks whether the call has finished. A call that only completes as time moves on, such as a request on the bus, always comes back as STATUS_PENDING. Tests need to drive such calls to completion with a bounded number of time steps.

Right now callOnSystemThread creates the system thread, calls clock.settle(), and does one zero-timeout waitForSingleObject on the thread. If that wait does not return STATUS_SUCCESS, the function reports STATUS_PENDING. Settling only runs what is ready at the current instant. So a call that blocks until some later time (a bus request waiting for its completion) can never return here, because nothing moves the clock forward. I want an overload that takes an advance callback and a maxSteps bound. The caller decides what one step of time means, because the helper only sees the clock and shouldn't assume a step size. The helper keeps polling after each step and gives up after maxSteps, so a call that truly hangs still ends with STATUS_PENDING instead of looping forever.

The existing two-argument form becomes a call to the new overload with an empty advance and zero steps. The loop never runs in that case, so the empty function is never invoked, and old behaviour stays the same. A test should check three things. A time-dependent call returns its real status within the step bound. A call that never completes yields STATUS_PENDING after exactly maxSteps advances. A call already done after settle does not trigger advance at all.